Several terminal tests each open their own pseudo-terminal by hand. They set the master side non-blocking, drain it with a read loop, write typed-ahead keys to it and close both ends at the end. The same dozen lines are copied into the printing tests, the asked-terminal fixture and the terminal-guard fixture. The copies differ a little: some set a 25×80 window size and some set none. Closing is manual, so a failed assertion partway through can skip it. I want one shared test helper that owns a pty pair, so these tests stay short and consistent and clean up reliably.

Right now every test that needs a pty calls openpty itself. EveryWaitEndsAPrintJob passes a winsize of 25 rows by 80 columns, sets O_NONBLOCK on the master, and defines a lambda that reads into a 4096-byte buffer until read stops returning data. It writes "kk" straight to the master as typed-ahead input and closes slave and master by hand after the spooler block. The AskedTerminal fixture repeats this across SetUp and TearDown and adds a drain that collects the bytes into a string, plus an answer helper that asserts the whole write went through. The GuardedTerminal fixture in the terminal-guard test does the same again, except it passes no window size and also records the slave's termios in SetUp.

The repetition is the real problem, and the manual close is the fragile part. In EveryWaitEndsAPrintJob an ASSERT that fails returns from the test before the two close calls run, so the descriptors leak. I'd rather ownership sit in an RAII type under tests/support, next to stand_in_lp.h and temp_dir.h, in a new pty_pair.h. I'll call it PtyPair. Its destructor closes both ends. terminal() hands out the slave descriptor, drain() returns what can be read from the master, and type() writes bytes and reports whether all of them went out.

I considered writing one shared base fixture instead. But EveryWaitEndsAPrintJob is a plain TEST, not a fixture, and GuardedTerminal needs its own SetUp for tcgetattr. A member object composes better than inheritance here. In the fixtures I declare pty_ before `const int slave_ = pty_.terminal();` so initialisation order is right. In the plain test a const local does the same job. The print test's drain lambda simply forwards to pty.drain() and throws the result away.

The window size needs care. Two callers set 25×80 and GuardedTerminal set nothing. I want PtyPair to always apply 25×80, so the screen-dependent tests keep their geometry. The guard test compares only the c_lflag, c_iflag and c_oflag bits before and after, so a set window size probably doesn't matter there, but I should confirm that. drain() also has to stay non-blocking, because the tests call it when nothing may be pending.

Once all three users move over, the openpty, fcntl and pty.h includes in these tests may become unused. In the guard test I drop fcntl.h and pty.h while termios.h and unistd.h stay. Here I should check which includes are now dead. The tests themselves still pin down the same behaviour: the recorded print jobs, the replies and keys in the asked-terminal cases, and the guard's unchanged mode. What is new is that a failed assertion no longer leaks descriptors.